The test sources no longer match the project's formatter settings. In the bitmap shader swap test, the refused-candidate table packs several entries onto each line. Other tests are off too: a wrapped call that fits on one line, misaligned columns and trailing comments. The files should read as the formatter would leave them, so later edits show only real changes.

In the SwapCompatibility test, the refused array of What/Candidate pairs is laid out by hand. Its seven entries sit on three lines, two or three per line. No formatter pass would produce that. The entries and their order stay exactly as they are: 256 x 128, 128 x 256, 3 bytes per texel, 32-bit colour, other usage, no image and itself. Only the layout changes, to one braced entry per line aligned under the opening brace. That is probably what the formatter gives when the packed form breaks its bin-packing or column rules.

I will not tweak the formatter config to accept the old shape. Reformatting the code keeps the tests consistent with the rest of the tree. The same pass also touches the class-list round-trip test, where the SetShader call joins onto one line. In the bitmap render tests, the naturals table gets realigned columns and several trailing comments shift. No behaviour changes and no new test is needed. The existing tests should still compile and pass as before, and a formatter check should report these files clean.